Today the generated decoders refuse xsi:nil="true" (or "1") only on elements the schema marks nillable, such as middleName. The same attribute on an element that is not nillable, such as firstName, is quietly passed over and the element decodes with its content, as if the nil were never written. Since the records cannot hold a nil, a nil on any element should be refused with the bad-value status, naming the element where it occurred. A "false"/"0" nil and a "nil" attribute in another namespace should still decode as before.

The nil test already refuses a nil on middleName with RTERR_BADVALUE and checks that the newest error names middleName. But its last case, a true nil on firstName with a normal middleName, expects status 0, which pins the current lenient behaviour. That is inconsistent: a record with no room for a nil should not accept one on a non-nillable element and then echo the content as if the nil were absent. From the layout facts, the per-member fact that drives the refusal probably has to be computed for every element, nillable or not, while attributes and members like ClientName or StringAttribute do not get it.

So the rule becomes "any element refuses a true nil", not "nillable elements refuse it". I keep the rest of the table. Nil false and 0 still decode, as does x:nil in urn:x and the case with no attributes. The test gets a new name, since it is about any element now. Each case gets a refusedAt field that defaults to "middleName". The firstName case sets it to "firstName" and expects RTERR_BADVALUE, and the error-location check searches for c.refusedAt instead of a fixed string.

The test should pin three things: the status for a nil on the non-nillable element, that the error names firstName and not middleName, and that the cases already there are unchanged. The emitter side, the member fact that now holds for every element, has its own coverage in the layout tests. It probably still needs a look to make sure generated decoders consult it for every element.